The window build of the converter takes the whole command line as one raw path string. The console build, meanwhile, is learning to accept options that name the listing and the map, as Atmel Studio and MPLAB X tools leave them. The window build should understand the same command line. When that command line is wrong, for example an unknown option, the window should show "Error", leave the files untouched, report the reason, and exit with the usage status 2 rather than the generic failure 1. That way scripts and IDE tool entries can tell a bad invocation from a failed conversion.

Right now `WindowRun` stores a `std::string argument_`, the program's argument text, and passes it straight to `ConversionRun` in `Start`. `ExitStatus` returns `kExitSuccess` only after `kSucceeded` and `kExitFailure` in every other case. `ConversionRun` itself is moving to take a parsed `RunArguments`, which holds the path, the listing and map options, and a `usage_error`. So the window run has to carry that same structure instead of a string. The constructor becomes `explicit WindowRun(RunArguments)`, the member becomes `arguments_`, and `Start` forwards it unchanged.

For usage errors I considered checking `usage_error` in `WindowRun::Start` and skipping `ConversionRun` altogether. Letting `ConversionRun` see the usage error and fail the normal way is better: it already knows how to print "Error" to the window and fill `error_`, so the window and console paths stay the same, and `FailureReason` returns the usage text without special handling. `ExitStatus` then decides 2 against 1. It returns `kExitUsage` only when the state is `kFailed` and `usage_error` is non-empty. A run that never ended, because the window closed early, still yields 1 even if the arguments were bad, since nothing reported the usage error. The doc comments on `ExitStatus` and `FailureReason` need updating: the first to name status 2 for a usage error, the second to say "not 0" instead of "1".

In the tests, every existing construction wraps its path as `RunArguments(Path(...))`, including the table-driven close test. A new test pins the usage case. It writes a real `main.lst`, sets `usage_error` to "unknown option '--bogus'", and starts the run. It then expects `kFailed`, window lines exactly {"Error"}, no unload, exit status 2, the reason text passed through, and the directory listing still just "main.lst " so that no map is written. It also expects `MayClose` to be true afterwards.